Jobs in the editor are about to run their work off the window's thread: the real Qt host hands each job's work to a worker thread and answers that work's message boxes, file dialogs, busy pointer and beeps on the window's thread. The scripted test host cannot do this. It has no worker, so no test can exercise work running on another thread or asking the window from there. Tests need a host that keeps today's single-thread behaviour by default and, on request, runs the work on a thread of its own the way the window does.

Today ScriptedHost runs everything on the calling thread. Host is gaining runWork, askWindow and the overrides onWorker, runOnWorker and runOnWindowThread, so the scripted host must implement them. The default has to stay as it is, with runOnWorker simply calling the work inline and onWorker false. Existing tests then keep one thread, and what a job publishes is still shown as it goes.

For the threaded mode I am adding runWorkOnAThread(interval), which stores an optional interval. runOnWorker then starts a std::thread and records its id in an atomic worker_, so onWorker can compare it against this_thread. The calling thread loops. Each pass runs show and pumpPaintOnly, then waits on a condition variable for up to the interval, until the work is done or asks are queued. It runs queued asks unlocked and stops once done. The work's exception is caught on the worker, carried back in an exception_ptr and rethrown after join. worker_ is reset so later calls run inline again. runOnWindowThread queues a wrapper into asks_ under askMutex_ and blocks until answered, carrying the ask's exception back too. I use one mutex and one condition variable for both the worker finishing and the asks being answered. The answered check always runs under the lock, so no wakeup is lost.

The .cpp has to reroute msgBox, the dialogs, setBusyPointer and beep through askWindow when onWorker is true. Otherwise they would touch the scripted queues and records from the worker. Tests should pin down several things: a msgBox asked from threaded work gets the queued answer on the calling thread; show runs at once and runs again during a long work; an exception thrown by the work reaches the caller; and pumpEvents does nothing on the worker.